Every GUI, link and CLI test fixture repeats the same set-up and tear-down work itself: building a stationary simulated device, resetting the settings store, and serving the device over TCP. The copies have already begun to drift apart. The tvk-cli test fixture should use the same shared device set-up as the other fixtures, so a change to how the simulator is started or torn down happens in one place. The CLI tests must still run the real binary against both TCP framings, each test with its own settings folder.

Today the Cli fixture derives straight from ::testing::Test. In SetUp it builds its own sim::Simulator with moving set to false, keeps it in a unique_ptr member, and calls listenTcp for the Mbap and Rtu framings. The finder, relink and link fixtures are moving onto a common testsupport::DeviceFixture. That base owns the simulator as sim, serves it through serveTcp, and takes its choices from an overridable setup() that returns a DeviceSetup. I'll make Cli derive from it too. The CLI tests drive the binary over QProcess and never open the link inside the test process, so setup() sets openLink to false, the same as the link fixture does. The header comment should say the test's own link stays closed.

SetUp has to call DeviceFixture::SetUp first and return if HasFatalFailure(). Otherwise a failed base set-up would go on to write settings and assert ports against a device that doesn't exist. After that, the config.isValid() check and writeSettings(0) stay as they are, and both ports come from serveTcp and are still asserted to be non-zero. The protected sim member goes away because the base supplies sim. Cli has no TearDown of its own here, so cleanup rests on the base; that probably needs a look to confirm it frees the simulator. The existing CLI tests against the mbap() and rtu() arguments should pass unchanged.